On a ScrollView list, turning the mouse wheel up at the top (or down at the end) refreshes at once. The header or footer never visibly comes out, and a turn back cannot undo it. Dragging gives feedback the wheel lacks, but even then the label never says when letting go would refresh. The wheel should bring the header out, whole at the first notch. A notch back should take it in again, and the refresh should start only once the wheel rests. While a release would refresh, the label should read "松开即可加载最新数据"; pulled back short, it returns to its resting text.

Today `eventFilter` treats a wheel turn outwards as the whole gesture. Whenever the angle delta points out of the list at this edge, it calls `pull()`, which may start refreshing straight away. A drag works differently: it goes through `pulled` and `letGo`, which track `m_pulled`, set the view's edge space and call `place()`, so the header follows the pointer. The wheel never touches any of that. `stateText` knows only two states, refreshing and resting, so even a drag held far enough out says "下拉可以加载最新数据" until it is released.

I want the wheel to run through the same machinery as the drag. I'll split the body of `pulled` into a `holdOut(distance)` helper that sets `m_pulled`, sizes the edge space and places the label. `pulled` keeps its edge check, and because a drag should take over from a wheel, it also cancels any pending wheel rest before holding out. A new `turnWheel` converts the angle delta into distance. One notch is 120 eighths of a degree, and I scale it so that one notch equals a drag that brings the header out whole, namely `kHeight / kPullPace`. A timer on the platform `Clock` then waits 300 ms of quiet before `wheelRests` calls the same `letGo` a drag ends in. I could have kept calling `pull()` and just added a delay, but then a notch back could not take the header in, and the header would still never show.

The edge cases need care. A wheel pull should begin only when it points outwards, the header is not refreshing, no drag is holding it (`m_pulled` is zero), the view `canBePulled` at this edge, and the list is `atEdge()`. Once a wheel pull is under way, turns in either direction adjust it, clamped at zero. If the header is pushed fully back in, it lets go immediately, so the list scrolls again only after the header is in. A touchpad's `Qt::ScrollEnd` phase also lets go immediately, with no wait. Every turn that `turnWheel` handles is swallowed by returning true from the filter, so the list does not scroll while the header is out. A plain `QAbstractScrollArea` that is not a ScrollView has no edge space to grow, so it keeps the old behaviour where the turn is the pull.

For the label I'll add `releaseRefreshes()`: not refreshing, `pulledSpace(m_pulled)` at least `kHeight`, and at the edge. `stateText` returns "松开即可加载最新数据" when that holds and otherwise falls through to the resting text. The label probably picks this up through `place()` after each `holdOut`, but I need to check that `place()` really refreshes the text.

The class declaration also has to change. It needs the new private methods, the `m_wheelPulling` flag, a `Clock::TimerId m_wheelRest` member (which means including the Clock header), and a forward declaration of `QWheelEvent`. The comment at the top of the class should describe the wheel as a pull that comes out whole at the first notch and lets go once the wheel rests. It should also mention the release text.

A test should run header and footer, by drag and by wheel. For the drag, it should check that at 30 points out the label shows the resting text. Past 50 points it should show the release text, pulled back to 40 the resting text again, and on release exactly one refresh. For the wheel, one notch should show the label out whole with the release text. A notch back should hide it, and no refresh should follow even after a long wait. A fresh notch should show the release text and not refresh at 299 ms, but refresh once at 300 ms. Every case should end with the refreshing text.